When an operator holding every right is logged on, the status bar's access panel cannot show "Access Options: Edt Add Del Com Rep" in full. Shrinking the main window to its smallest also cuts off status panels and the four alarm count labels once the counts reach three digits. Operators should be able to read their rights and the pending counts at any window size. The operator's panel should take only the room its name needs, never more than its designed width. At the window's minimum size, the panels and counts should show in full, and tests should pin that down.

Today designOfTheWindow checks that the first five status bar panels each have exactly the width in StatBar::kWidths. Nothing checks that the text in a panel or a count label fits inside it. Nothing checks what happens at the window's minimum size either. The access panel is the long one: with every right its text is "Access Options: Edt Add Del Com Rep". The operator's panel beside it keeps its full designed width even when the name is short or empty. At the window's minimum width, the count labels can be squeezed below what "888" with its format needs.

The fix in the main window and the status bar has two parts. The operator's panel is sized to its text, clamped between kWidths[3] and kWidths[4]. The window also gets a minimum size worked out from the panel widths and the widest count label. That changes what designOfTheWindow must expect. Only panels 0 to 3 keep their designed widths. Panel 4, with no one logged on, has the text "Operator: ". That text probably needs less than kWidths[3], so the clamp holds it at kWidths[3]. I assert exactly that, rather than a computed text width, so the test stays stable across fonts.

The new test needs an honest meaning of "whole" for a label. I take the font's horizontal advance of the label's text. I compare it with the label's contents rect width minus its indent. Checking only the widget's width would pass even when frames eat into the room. I log on as Master so every right is held, and find the access panel by its object name, StatBarPanel5. I compare its text first, so a change of wording cannot make the width check pass by accident. Then I check that it is whole at the normal size.

Next comes the hard case: the counts of priorities 1 to 4 set to 888, RefreshStatusAndCounts called, and the window resized to minimumSize(). A window manager may apply a resize late, so I wait with QTRY_COMPARE on the size. I then process events so the layouts settle before measuring. The access panel and every entry of lbAlmCount must then be whole. Each failure message carries the width or the text, so a failure says which label lost. The minimum height is capped, so I only care about widths here.

Pixel checks cannot show whether the result looks right. So when the QUORVEL_SCREENSHOT_DIR environment variable is set, the test saves grabs of the status bar and the smallest window into that folder. Without the variable the test behaves the same and writes nothing. That needs QDir for the file path.